Usury thresholds and the usury category of a contract type are looked up by name, but the result depends on the database engine. The same archive on SQLite and on the server can disagree on whether "Consumo" and "consumo " are one category, or whether a type name matches its description. Asking for a category's rates, listing categories, or reading and setting a type's category should treat names the same way on every engine, and the same way the rest of the program now compares names. Rows of one category must stay together in the listing.

Today the threshold code leaves some name matching to the engine. `OfCategory` appends `WHERE Categoria = ` plus a literal to the select. `CategoryOfType` and `SetCategoryOfType` use `WHERE Descrizione = ` on supTipologia. Whether that equality ignores case or surrounding spaces is up to SQLite or the server, so the same request can give different answers on each. `ReadRows` already sorts in C++ because the engines place Null bounds differently, but it orders categories with `CompareFolded`, and `Categories` uses the same function to decide when a new category starts. That is a third set of rules, separate from the engine's and from the name key the rest of the program is moving to. Contracts are getting a stored key column, and `GetIdByDescription` now compares with `NameKey` in C++.

So I want one definition of "same name" here too, and it should be `NameKey`. In `ReadRows` I compute the key once per row, pair it with the row, and sort on the key first. Then valid-from descends and amount-from ascends, as before. Keying up front keeps the key function out of the comparator, where it would run many times per row. It also makes it certain that rows with equal keys sit next to each other, which `Categories` relies on. I use `stable_sort` so that rows equal on all three criteria keep the order the engine returned. Afterwards I move the rows back into the plain vector. `Categories` then uses `SameName` to detect a boundary, keeping the first spelling it meets for each category.

For `OfCategory` I could keep the SQL filter and try to normalise both sides in SQL. But the engines' trim and case functions differ, which is the problem I am trying to remove. The table is small, so I filter the result of `All()` by comparing keys. The rows arrive already sorted, so each category's rates keep the order they had before.

For the type lookups I reuse `GetIdByDescription` on supTipologia and then address the row by `ID`. That puts the description match in the one place where lookup tables are already compared by key, instead of writing a second scan. `CategoryOfType` returns `nullopt` when the id is 0, so an unknown type still gives no category, and an empty stored category also still gives none. `SetCategoryOfType` now reads before it writes. That read can throw `DatabaseError`, so I catch it and report it through `ShowMessage` with `ErrorLine`, then return false. `ExecuteSql` already reports the update's own failure through the message boxes, so a failed read should not escape as an exception where callers expect a bool. The code no longer uses `text_fold.h`, so I drop that include and add `common/name_key.h`.

One thing still needs a look: what `SetCategoryOfType` does when no type matches, since the update then targets `ID = 0`. I should check what callers expect in that case.

Tests should run on both engines. Store rates whose categories differ only in case or trailing spaces, and check that `OfCategory` with either spelling returns all of them. Check that `Categories` lists that category once, and that the sort order within it holds: newest valid-from first, lower amount first. Set a type's category using a differently cased or padded type name, then read it back the same way and confirm the right supTipologia row changed. An unknown type name should read back as no category.